Two parts of the checker split an exchange file into lines, each with its own loop. The drawing parser keeps only the text. The record check also keeps how each line ended and whether a last line was cut between CR and LF. The Shift-JIS lead-byte test is private to the fill check, and `kind_name` has no callers. These copies can drift apart, so two readers could disagree about what counts as a line. I want one definition of line splitting and one of the lead-byte test that every reader uses, with no change in behaviour, and the dead helper gone.

Today `check_records` walks the bytes with `find('\n')`. It has two branches: one for a line ended by LF and one for a final line with no LF. Each branch strips a trailing CR, which makes the line end `CrLf`, or sets `cr_only` when the file stops between CR and LF. `lines_of` in the drawing parser repeats the same walk and strip but throws away the line-end facts. The text both loops produce is the same, so nothing is broken yet. Still, any fix to one loop would have to be copied by hand into the other.

I'll add one splitter next to `classify` that returns, for each line, its text view, its `LineEnd` and the `cr_only` flag. `check_records` will destructure those fields. `parse_drawing` will just read `.text`. I prefer this to having the record check call `lines_of` and then recover the line ends again: that would mean scanning the bytes twice. Keeping the end information inside the splitter means only one place decides it. Clamping the `find` result to `bytes.size()` with `std::min` folds the two branches into one. A last line gets `None` and every other line starts as `LfOnly`. A trailing CR then becomes `CrLf` if an LF follows it, and `cr_only` otherwise. That needs `<algorithm>`. The header probably also needs `<vector>`, which I still need to check.

Edge cases to keep as they are: empty input gives no lines, and a final LF does not add an empty line, because `pos` becomes `lf + 1` equal to the size. When there is no LF, `pos` becomes size + 1 and the loop stops. A lone "\r" gives one empty line with `cr_only` set. The lead-byte test moves unchanged into the header as an inline function so the fill check and other readers can share it. `kind_name` goes away after I confirm it has no callers anywhere in the project.

Tests should check the line ends and `cr_only` for CRLF files, LF files, a file with no final line end, and a file cut after CR. They should check that the count of lines is unchanged with and without a trailing LF. They should check that drawing parsing of CRLF input gives the same segments as before. For the lead-byte test they should cover the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.